The picture viewer shows photos from phones and cameras lying on their side or upside down. The camera stores the image as the sensor saw it and records how it was held in the Exif orientation tag, but the viewer ignores that tag and shows the raw stored image. Still JPEG and TIFF photos should appear the way they were taken: turned, or mirrored, as the orientation says, with width and height swapped for quarter turns. Animated GIFs should stay as they are. Pictures with no orientation should look exactly as they do today.

Right now the WicPicture constructor gets frame 0 from the decoder and passes it straight to convert, which runs it through a format converter into premultiplied BGRA and reports its width and height. Nothing reads the frame's metadata for orientation, so a portrait photo stored as landscape with orientation 6 comes out sideways. The fix belongs before conversion, because convert is also where the width and height come from, and a quarter turn has to swap them.

I could rotate the BGRA buffer by hand after convert, but WIC already provides IWICBitmapFlipRotator, which wraps any IWICBitmapSource and reports the turned size itself. To use it, convert has to accept an IWICBitmapSource instead of an IWICBitmapFrameDecode. The format converter only needs a source, so widening the parameter costs nothing. The constructor then calls GetFrame as its own check, picks a source (the frame itself, or a flip-rotator around it), and hands that to convert. If the rotator can't be created or initialised, I fall back to the frame unturned. A wrong-way-up picture is better than none.

To read the tag I can reuse the existing number helper on the frame's metadata query reader. JPEG keeps it at /app1/ifd/{ushort=274} and TIFF at /ifd/{ushort=274}, so I try both and return 1 when the reader is missing or neither path gives a value. Mapping values to WIC options: 2 flips horizontally, 3 turns 180, 4 flips vertically, 6 turns 90 clockwise, 8 turns 270. Values 5 and 7 combine a mirror with a quarter turn, and WIC doesn't say whether it flips or rotates first when both flags are set. Rather than guess, I leave those as stored, along with 1 and anything out of range. Animated GIFs never get turned. They have no Exif, and turning only the first frame would break frame-by-frame composition.

For the test I need a JPEG whose orientation I control. I'll embed a small 16 × 8 JPEG, red with a blue 4 × 4 block at the top left, and add a helper that inserts a minimal little-endian Exif APP1 segment right after the start-of-image marker. The segment has a single IFD entry, tag 0x0112 of type short, and its value byte sits at offset 4 + 6 + 8 + 2 + 8 in the segment. The APP1 length field must match the segment minus its marker.

For orientations 1, 3, 6, 8 and 2, the test should pin both the output size (16 × 8 or 8 × 16) and where the blue block lands: the top left as stored, the bottom right for 3, the top right for 6, the bottom left for 8, and the top right for the mirror. Since pixels are BGRA, checking that byte 0 exceeds byte 2 at that point is enough to tell blue from red, without relying on exact decoded colours. The test calls CoInitializeEx and CoUninitialize like the existing GIF test.

One wrinkle is that the suite also runs under Wine. Wine 8's JPEG decoder hands back a metadata reader but finds nothing under /app1/ifd and reports WINCODEC_ERR_PROPERTYNOTFOUND, even though its flip-rotator works. So the test skips itself when ntdll exports wine_get_version. On Wine the code path just behaves as orientation 1, which matches today's behaviour rather than failing.